The document list panel's grid shows the loaded rows through its own column model. When a screen reader walks the grid, the grid probably pulls in the whole list instead of only the first screen. A load should read just the first batch of rows, even while accessibility queries the table. More rows should arrive only as the list itself fetches them. The rest should fill in while idle, so large lists open quickly.

The panel loads a list with loadDefault. The list is meant to read ListSource::kFirstBatch rows first and then fetch more in steps of ListSource::kBatch. The grid sits on a model that shows those rows as its own rows. My guess is that this shown model answers rowCount, and maybe canFetchMore, in a way that reaches past what the list has read. An accessible table interface asking for rowCount or a cell could then force the list to read all 1000 rows. The fix I want is for the shown model to read nothing itself. It should report the list's current row count, pass canFetchMore and fetchMore on to the list, and follow the list's row insertions. I prefer this to giving the column model its own batching, because two batching layers could drift apart.

The test fills 1000 numbers and loads in descending order. It checks that the list, the shown model and the accessible table all report kFirstBatch rows, and that the first cell reads "1000". It then checks that the list count has not moved after the accessibility queries. One fetchMore should add exactly kBatch rows. QTRY_COMPARE then waits for the idle fill to reach 1000 rows, and the last row should read "1". The idle fill is probably existing list behaviour, and it still needs a look.